Three of the map tests in this test file each open with the same seven lines. Each one builds a phone-sized window, puts a TileMapItem in it with both imagery and label URL templates empty, sizes the map to the window and centres it on (43, -84). Only the region span differs between them. The repetition makes the tests harder to read and easy to let drift apart. I want that setup written once and shared, with each test stating only the span it needs. Test behaviour must stay exactly as it is today.

Today newPointsRebuildOnlyTheLastRun, aircraftAndHomeAreDrawnWhereTheyAre and the frame-count test that reads steps, minFrames and maxFrames each declare a QQuickView. Each resizes it to 390 by 844 and creates a TileMapItem parented to window.contentItem(). Each clears setImageryUrlTemplate and setLabelsUrlTemplate, sets the size to 390 by 844 and calls setRegion(region(43.0, -84.0, span)). The spans are 0.05, 0.05 and 0.002. Nothing else in that block differs, so the duplication is pure boilerplate.

I'm putting a small struct, BareMap, in the anonymous namespace. It owns the QQuickView by value and holds a raw TileMapItem pointer. The constructor takes the span and repeats the same steps in the same order. A free function cannot return a QQuickView by value, because the view is not copyable. Heap-allocating the view would change ownership in the tests for no gain. A struct that keeps the window as a member avoids both problems. The map is parented to the window's content item, so when the struct goes out of scope the window destroys the map, exactly as the local QQuickView does now. The constructor is explicit so that a bare double never converts into a map.

To keep the test bodies unchanged, each test binds a QQuickView reference and a TileMapItem pointer to the struct's members. Later calls such as window.show(), qWaitForWindowExposed(&window) and every map-> call then read as before. Order matters in one spot. The track in the first and third tests is declared after the BareMap, so it is destroyed first, before the window tears down the map. That matches the current ordering, so the map outlives the track it points to just as it does now. The comment about half a metre a pixel stays on the 0.002 span.

This is a refactor, so no new test is needed. What has to hold is that all three tests keep passing with the same expectations. The two that show the window must still see it exposed at the same size, and the rebuild and frame counts must not move.